Clicking a column title in the master grid should sort the records by that column. Each new sort should flip between ascending and descending, even across different columns. Memo columns should not sort. The clicked column should become the selected one. The grid menu should also offer sorting on the selected column, the same way a title click does.

The form class already declares Grid2TitleClick and presumably Grid1TitleClick, but it has nothing that records which direction the next master sort should take. It also has no handler for a "sort on this column" menu item. I'll add a SortDescendingNext member that defaults to false. That way the first master sort is ascending, and each later one flips it, whichever column is clicked. I'll also declare Sortonthiscolumn1Click so the grid menu can reuse the title-click path on the selected column.

The detail grid should keep its own rule, where a new column starts ascending, so the flag covers only the master. A memo title click must leave both the sort and the current row unchanged. Only an actual sort moves to the first row. The grid needs a way to make a column current after sorting, so TDBGrid gains SetSelectedIndex, which stays on the current row and ignores out-of-range columns. Tests should pin down the exact sort strings (for example "[Name] ASC" and then "[Qty] DESC"), the resulting row order, the record number, and the selected column.